The header comment describing the widget picture cache has ragged line breaks. One line stops early at "and what its kind shows (a label's text and" and the lines after it wrap unevenly. The paragraph should be reflowed so every line fills out to the usual width. The wording stays exactly as it is. This is a readability fix only.

The comment at the top of this header explains when a widget counts as looking the same. That covers its size, pixel ratio, style, palette, font, style sheet, the states it tracks, setOwnLook, and what each kind of widget shows. It also covers how styled and filled backgrounds are handled, and which widgets are painted directly. Earlier edits probably inserted phrases like the setOwnLook clause without rewrapping, so one line is cut short and the rest no longer line up. I'll reflow the whole paragraph to the same column width the surrounding lines use. The only other option is to touch up just the short line, but that leaves the following lines uneven, so a full reflow is cleaner.

The text must stay word for word the same, and I'll reread it after reflowing to confirm nothing was dropped or reordered. The "GUI thread only" line and the pragma below it stay unchanged. Nothing else needs to change with this, and since it is a comment-only change there is no behaviour for a test to pin down. A build still confirms that the comment delimiters are intact.